While gain finding runs, and while the manual alignment waits for the dot capture, the pointer gives no sign that the program is busy, so users think it has hung. A wait cursor should show during those waits and go away once they finish or are abandoned.

Right now EnterMode resets state when the mode changes. It clears pendingMessage_, hides the gain overlay, stops the settle wait, releases any held button and parks the pointer. None of that touches the cursor. StartFindGain, EvaluateRecordedBrightness and the manual dot capture steps leave it alone as well, so nothing tells the user that a slow step is in progress. I want one helper, SetWaitCursor, that keeps a waitCursor_ flag. When the flag is raised it also sets IDC_WAIT right away. Lowering it does nothing beyond clearing the flag, because the frame thread may be the one lowering it and the next WM_SETCURSOR brings the arrow back. The WM_SETCURSOR handler still needs a look, to make sure it honours the flag.

The edge case is a gain finding or dot capture that gets interrupted. If the mode changes midway, nothing would ever lower the flag. So EnterMode has to call SetWaitCursor(false) along with its other resets. The call sites that raise and lower the flag live in the gain and manual-alignment code. A test should check that changing modes in the middle of gain finding leaves waitCursor_ false.